Today, package paths taken from the archive's entry names and from the manifest are accepted at any depth and any length. A path that is too deep or too long could later not be removed again by its name. Such paths should be refused before anything is written, with an error that names the path's beginning.

Entry names in the archive and paths in payload-manifest.json go through checks for null bytes, duplicates and safeRelative, but nothing bounds their depth or size. If such an item gets unpacked, it may not be removable by name later, which leaves a half-installed tree. I'll declare three bounds in this header: 32 components, 255 bytes per name and 1024 bytes for the whole path. Beside them goes checkPathBounds, which throws InstallError and names the path's beginning, not the whole path, so an oversized path isn't echoed in full.

The unpacker calls it on each raw name before joining components. The manifest walk probably needs the same call, and I'll check that. The function splits on "/", so empty components count toward depth unless I handle them, and I have to decide that. Tests should check the exact boundaries: 32 passes and 33 fails, and likewise 255 against 256 and 1024 against 1025.